Two problems with docking runs in the catalog window. First, a run re-enables `批量对接` before it has finished writing its log file and returning its texts. A second click in that gap, or any other code that starts a run such as a timer, starts a second run alongside the first. That run reads a journal that is still being written and makes every directory again. Second, closing the window during a save, or quitting the program, can block for as long as a write's deadline. A run whose last step hangs holds the window open. Only one run should ever go at a time, and closing should be quick.

Today the window tracks a run in several ways. `run_holds_button_` guards `start_docking`, but only until the run gives the button back. Once that happens, a new start moves the old run into `ending_runs_` and begins a new one. `runs_going_` counts workers still alive, and the preview and stop buttons key off that counter. So the guard on starting and the guard on the other buttons disagree. The gap where they disagree is exactly the run's last steps: its texts and its log file. A second run started then reads a journal that is not yet complete and repeats the cloning. Anything that calls `start_docking` directly, not just the button, hits the same gap.

I want one meaning of "a run is going": from its start until its thread has ended. Keeping `run_` alive until then expresses that, and `docking_going()` becomes simply `run_ != nullptr`. That removes `run_holds_button_`, `ending_runs_` and `runs_going_`, and the preview and stop buttons use the same test. `start_docking` returns a bool so a caller such as a timer can tell that nothing started. The other option is to keep the vector of ending runs and merely tighten the guard. That would still let two runs exist side by side, which is what I am removing. The run thread already posts `run_ended` as its last step, so clearing `run_` there and giving the button back is the natural point. I still need to make sure the view's own `set_button_enabled(true)` does not re-enable the button while `run_` is set.

The closing problem is separate. `end_work` cancels the requests in flight and then waits up to `request_limits(RequestKind::write).deadline_ms`. `main` waits `kRunningWorkExitWaitMs`, thirty seconds, at exit. If cancelling really ends a request at once, nothing left to do is long, and the long waits only serve a run that hangs. I will replace both with one short shared wait, `kLastStepsWaitMs`. I need to check that cancelling actually interrupts a save the shop is still holding. Otherwise the run would stay alive past the short wait and nothing would be gained. A run still going after that wait is left behind: `run_` is reset and the window goes. At program end the existing `quick_exit` path keeps the HTTP client from being torn down beneath it.

There are edge cases. The window is destroyed while a hung thread still runs, so that thread's final post to the window must not reach a dead object. I need to confirm how `run_ended` is posted. A run that never disables the button should still count as going. A click that arrives while the checkbox `对接目录框` is off still starts nothing.

The test for overlap uses a run body that gives the button back and then waits. During that wait it clicks the button and also calls `start_docking` directly. It checks that the started count is unchanged and the button is still disabled. It repeats this for two runs and asserts that at most one body was ever inside at once. For closing mid-save, the shop holds `saveDirectory.html` for a minute. Then `close()` must return within five seconds, `running_work()` must be zero, and only the single save must have been sent.

For a hanging run, the body sleeps seven seconds. Closing must still return within five seconds, and the window must be gone shortly after. `running_docking_runs()` must still report one, and `wait_for_running_work(0)` must report work outstanding. Together these show the run was left to end on its own rather than waited for.